While the player is speaking a line on a puzzle page, such as the control box's remark, a click on the close button does nothing. The player has to wait for the remark to end. A press on the close button during a spoken line should leave the page at once, and the line should stop with it.

Today the page gets no mouse events while a line is spoken, so a press on "BackToGame" during the remark is lost. The end-to-end drive works around this: it waits until the line ends and the dialog stops, then presses and releases. I want Update to check for a press on the close button while a dialog plays and leave the page just as the button's release would. Leaving takes the line with it, so nothing has to be silenced separately. This check is a small protected helper, LeaveOnCloseDuringLine, called from Update. I am not reopening mouse events during lines, because that would let every widget react mid-line.

The hit test should probably use the close widget found with IsHudPart. Leaving during the line must still report "EndPuzzle". A later visit with no line spoken must leave at once without drawing the remark. The end-to-end steps should pin down both of these.